Today a settings file holding a tolerance that no double can hold, such as Points=1e4000, is taken as it is. The tolerance edit then shows "inf" or a value the settings file cannot store again. Such values should be read as missing, as if the key were absent, so the tolerance comes back as 0.

Right now LoadModelSettings assigns whatever ini.ReadFloat returns for "Points" and "Normals" straight to PointTolerance and NormalTolerance, then formats it into the edits. ReadFloat gives a long double. So 1e4000, or -1e400, survives the read, but it cannot be written back as a double and would come back as "inf". Our own code never writes such a value, so I treat it as a missing entry and use the same default of 0. I put the check in a small lambda, used for both keys, that returns 0 unless FitsDouble holds. FitsDouble requires a finite value whose magnitude is at most the largest double. A negative value that fits still passes, since the edit keeps negatives too.

The same limit belongs wherever a tolerance is parsed. So the edit check and the command-line --merge-points and --merge-normals paths move from ParseFloat to ParseTolerance, and a typed 1e4000 is refused like any text that is not a number. A test should load both out-of-range keys. It should check that both tolerances are 0 and that DeltaPointsEdit shows "0". It should also check that typing 1e4000 leaves the tolerance at 0 and raises exactly one error message.